The window's date and amount inputs only notice a new value when someone types into them and then leaves the field. A value set any other way is lost or never checked: a screen reader or other assistive tool that writes the whole text through the input's accessibility interface, or text put in while the field is not focused. The inputs also have no accessible name, so a screen reader reaching one cannot say what it is. Every change to an input's text should count, whatever made it. Each input should be announced by its label's text.

Today DateInput and AmountInput listen to editingFinished and only act when isModified() is true. They then clear the flag and emit dateEdited or amountTextEdited. Qt sets that flag only for edits made from the keyboard. It emits editingFinished only when focus leaves or Enter is pressed. An assistive tool setting the text through the accessible interface does neither: the text changes, nothing is modified, focus never arrives or leaves. So the change never reaches the workspace. The labels are plain QLabels with a buddy, made by a local BuddyLabel helper on the header page, and nothing gives the input an accessible name.

For names, I'll move the label helper here as buddyLabel. It keeps the buddy for the Alt shortcut and also sets the input's accessible name to the label text with the '&' stripped, so the screen reader says the same words. The header page's private copy goes away and its callers use the shared one.

For entries, I'd rather not emulate isModified. I want one watcher, watchEntries, that any QLineEdit can use. It marks an entry pending on every textChanged that does not come while the input is showing its own value. It finishes on editingFinished only if something is pending, so a plain focus change with no edit stays silent. It also finishes straight after a change that didn't come from the keyboard while the edit lacks focus. textEdited arrives just before the matching textChanged, so a flag set there, read and cleared with std::exchange, tells typing and pasting apart from a programmatic or accessible set. I queue the finish instead of calling it inline, so the textChanged handlers, including the binding that stores the text, all run first. A showingValue callback lets the input write its own value without that counting as an entry. DateInput::setDate and AmountInput::setAmount set m_showing around setText for that.

The date's meaning shifts a little. Any text that reads as a date becomes the input's date at once, via takeText on textChanged, and dateChanged fires only when the value actually differs. setDate never fires it, because of m_showing. Validation of a bad text waits for the end of the entry. finishEntry then reformats a good date, or restores the old one and emits invalidDate. If m_keepInvalidText is set, finishEntry does nothing at all, so a form that checks on save keeps whatever was typed. The picker sets the date and emits dateChanged itself only when the choice differs, since its own setText is masked. AmountInput no longer emits text. Its text goes out through textChanged, and it gains entryFinished for the end of an entry.

The connections to these signals have to change. dateEdited becomes dateChanged, and amountTextEdited becomes textChanged plus entryFinished. On the header page the file name rule moves into a finish callback for bindSettingText. A chosen file then only applies the rule, since the text it writes probably reaches the setting through the binding. That new bindSettingText signature, and the other bindings in the bindings code, still need a look to see that they wire the watcher up. The row dialog's mapper also writes text into a date input. Its delegate needs checking so that filling a row isn't treated as a user entry where that would matter.

Tests should cover several cases:
- setText on an unfocused DateInput yields dateChanged and, after the event loop turns, one finish; the same through QAccessibleEditableTextInterface.
- Typing while focused emits dateChanged per valid text but finishes only on focus-out, and only once.
- setDate and setAmount emit nothing.
- An invalid text reverts with invalidDate at the end of the entry, unless invalid text is kept.
- A picker choice equal to the current date is silent.
- A buddy label gives its input an accessible name without the ampersand.